Paradox 3.x tables are handled badly today. Their validity files have no footer, so their checks are not read at all. Pictures that use commas at the top level, such as "C{ash,heck},Visa,MC,AmerExpr", are misread. A field whose values must come from another table ("table lookup") accepts anything. The key field of a level 3 table is always frozen, because its header names no sort order.

I want these tables' checks read and enforced as Paradox enforces them, lookups included. Key edits should be allowed where the table's own keys prove which order it uses. A validity file that cannot be read should still refuse its table's values unless the user asks to write them untested with `--ignore-unreadable-checks`.

Today the Patcher sets `textOrdered_` from `sortOrderKnown(table.header())`. A level 3 header carries no sort order, so the flag is false, and a change to the key is refused with `Refusal::KeyField`. On the validity side, `Patcher::validity` returns only what `brokenCheck` reports. A check's lookup table is never consulted. If `readValidityChecks` throws, the message goes into `validityProblem_`, which probably stops every value of the table with no way past it.

For the sort order, I'll let the table's own keys decide. If the stored keys run in byte order but in no dictionary order, the table can only be byte-ordered, and keys can then be rewritten and re-sorted safely. If the keys give no evidence, nothing changes. Keys made only of digits fit every order, so the key stays frozen. Assuming ascii for every level 3 table would be simpler, but a wrong guess would write a file Paradox then finds out of order. `textInByteOrder(table)` takes the place of the header check in the constructor. I'll test it on mtdemo's CUSTOMER. As shipped, its digit keys must report no byte order and refuse "1016". After I overwrite the last two keys with "Z" and "a", which are in byte order and in no dictionary order, "ZZ" must be accepted. Patching the first record to "ZZ" must then keep the table sorted with its .PX. The reference decoder must show "ZZ" as the second-to-last row.

The older validity layout holds the same entries without a footer. I'll pin what mtdemo's files decode to. CUSTOMER has 12 checks with pictures such as "*!", "&&" and "###-###{#,-####}". PAYMENT has a lookup of "CUSTOMER.DB" and the payment picture. EMPLOYEE has "STORE.DB" and "*!". The Patcher must then accept "94141-1234", refuse "9414" as `BrokenCheck`, accept "ElkinS", and name picture "!*@" when it refuses "elkins". For pictures, commas separate alternatives at every level, not only inside braces. I also want `pictureParses` to reject unbalanced or dangling forms like "[#", "{a,b", "*" and "[*]".

Lookups get enforced in `validity` after the picture and range checks pass. A blank value is not looked up. The values of the named table's first field are read once per table name and cached. If that table cannot be read, the field refuses new values and says why, rather than letting them through. A value missing from the first field is refused with the message "table lookup \"NAME\"". In the hand-built KEYED.VAL I'll raise the entry count byte from 2 to 3 and append a lookup entry pointing field 0 at KEYED.DB itself. Then "k0007" passes and "free" is refused.

To guard the decoder broadly, I'll walk every .db in the corpus. Tables that will not open are skipped. Every stored value must meet its decoded checks, and I'll expect at least 15 tables and over 1000 values tested. Lookup misses are collected, and a lookup table that is absent (STORE.DB) is treated as unknown. Exactly one miss should remain: joinb.db holds 4, which joina.db lacks. Paradox does not retest values a table already holds when a check is added later, so that miss is genuine data, not a decoding error.

Elsewhere, the Patcher and `patchTable` need an `untestedAccepted` switch. The CLI needs `--ignore-unreadable-checks`, and the interactive run needs a once-per-table Yes/No prompt, "No" by default. Those parts have their own tests. The corpus round trip gains a CUSTOMER case so that a Paradox 3.x .VAL's pictures are exercised end to end.